The info, frames and profile subcommands still parse their arguments by hand with the old home-grown argument helper, reading positionals and flags straight out of a string vector. The rest of the command line is moving onto CLI11, so these three commands behave differently: they get no generated help, no consistent error messages, and they describe the survey file and frame option their own way. Move them onto the same parser as the other commands. The existing usage must keep working: a survey path, `--json` for frames, and `--frame` for profile.

Today each of runInfo, runFrames and runProfile takes a std::vector<std::string>. It builds an Arguments object with a list of accepted value options and flags, calls expectPositional(1), and then reads positional()[0] as the survey path. runFrames also reads flag("--json"), and runProfile passes the whole Arguments to session.frameIndex so the session can pull --frame out itself. So parsing, validation and execution are all mixed together inside each command, and none of it is visible to CLI11.

I plan to split each command in two. First, a registration function takes a CLI::App subcommand and declares its options: the shared survey-file positional through addSurveyFile, the frame option through addFrameOption, and a plain add_flag for --json with a short description. Second, it returns a CommandAction closure that calls the now-private run function with plain typed values. CLI11 writes into the bound variables during parsing, and the action runs later. So the storage has to outlive the registration call, and I hold it in a shared_ptr that the lambda captures, using a small local Options struct when there is more than one field. I could keep the vector signature and re-parse inside, but that would throw away the reason for the move. Binding to members of a stack object would dangle.

The run functions move into the anonymous namespace, since only the add* functions are meant to be public. Session::frameIndex now has to take an int rather than an Arguments, and that signature change lives in OpenSurvey and still needs checking. The declarations in the Commands header, and the dispatcher that called runInfo and the others with vectors, have to switch to the add* functions. The frame default is 0 here. Whether frameIndex treats 0 as "unset" or as a real frame needs checking against how the old Arguments path behaved, so profile without --frame gives the same result as before.

Tests should cover three things. First, frames with and without --json produces CSV versus a JSON array. Second, profile with --frame selects that frame and falls back to the same default when it is omitted. Third, a missing or extra positional gives an error rather than a crash, which the old expectPositional(1) guaranteed.